The layout fuzzer stops with "a series read with DataSource = … is not fed by that series of the open window" in cases where nothing is wrong. When a layout line names a series of another open window that the reading series cannot take as a source, the reader rightly leaves the link unset, but the harness still treats the missing link as a failure. These false aborts hide real link bugs and waste fuzzing time, so that case should be accepted. The file has also drifted from the project's formatting and line-length rules and should be brought back in line.

CheckQualifiedSource runs after the harness adds a "DataSource = Window.Name" line to a series object in the written layout text and reads that text back. It walks the data sources of the series that was read (Fed). Found records whether the named component is among them, and Other records whether anything else is. The function returns quietly when nothing else is linked and either the named component is linked or it is not a series at all. Every other case prints the message and aborts.

This misses a legitimate outcome. The named component can be a series of the open window that the reading series may still not take as a source, because of class, function or compatibility rules. The reader should then leave the link empty, and it probably does, since that is what the series' own acceptance check would decide. The harness instead reports "not fed by that series of the open window". So the false positive is in the oracle, not in the reader.

I want the oracle to ask the same question the library asks, so I will extend the early return with !Fed->CanTakeSource(Named) and add a one-line comment explaining why. I could copy the compatibility rules into the harness, but they would drift from the library, and the oracle would start flagging correct behaviour again whenever a series class changes. Using the library's own predicate keeps the check aligned with it. The condition sits only on the "not found" branch and only when Other is false. A link to the wrong component is still reported. A link that was accepted is still fine. An acceptable series that was silently dropped is still reported. Only the drop that the library requires is let through.

There are edge cases to check. The new term dereferences Fed, so I need to confirm that Fed cannot be null once the function gets that far. The earlier loop already calls Fed->GetDataSources(), which suggests it is non-null, but that still needs a look. CanTakeSource must also be callable with a TComponent that has already been checked to be a series, and it must have no side effects, because it now runs inside an assertion. Its signature needs checking too.

While I am in the file I will rewrap it to the project's column limit and formatting style. That means splitting one-line while and for bodies, expanding compact case labels, breaking long fprintf calls and lambdas, realigning the ViewOf initializer, and dropping a stray blank line before TRun. None of this changes behaviour. In other places the shared dotted-name splitter moves into a header as TNameParts, and the benchmark reads windows through ReadLayoutText instead of its own copy. Those are separate clean-ups that this file does not depend on.

A test should pin down the new case. Build a window with a series. Give a second window a series whose class cannot take that first series as a source. Write the layout with a qualified DataSource line and read it back. Then assert that the link stays empty and that the check passes. Keep the matching positive case, where a compatible series does get linked, and the negative case, where a compatible series is silently left unlinked and must still abort. Then the relaxed condition cannot hide a real regression.